In Walk::OpenMemo, the comment about memo block-size rules (512 at level 0, otherwise the header's field) sits above the file-existence check, so it reads as if it described the missing-file branch. It should sit where the memo file is actually opened and its block size read, so the code reads correctly.

OpenMemo returns early when the layout has no memo fields, then sets report_.memoPath from MemoFileOf(path_). Next comes a comment on the memo block size rules: 512 at level 0, the header's field otherwise. After that it checks Files().FileExists. If the file is missing, it records "Memo file" as missing and sets memoMissing_. Otherwise it builds a TDbtFile with layout_.level and read-only mode, and takes memoBlockSize_ from BlockSize(). The comment sits above the existence check, yet it only applies to the else branch, where the block size is actually determined. Someone reading the missing-file path could think block size matters there, and it does not.

The fix is to move the comment into the else branch, just above the TDbtFile construction and the BlockSize() read. The rule itself most likely lives in TDbtFile, which gets the level passed in, so the comment belongs where that call is made. I could rewrite the wording, but it is accurate as it is, so moving it is enough. Behaviour does not change, so nothing needs testing.